Recovering an earlier run's transaction area has three problems. If one leftover staged copy cannot be deleted, the rollback stops partway and leaves old and new files mixed under the root. An area holding nothing but its lease blocks every later run until someone intervenes. After recovery, the transaction still carries the earlier run's state, so a later failure can be reported as if files were restored. Recovery should finish cleanly and leave a fresh transaction.</rebuttal>

Today `rollback` first deletes the staged copies at and beyond `applyCursor_`, and any throw from `deleteOwnedFile` escapes. The restores that follow never run, which is the worst outcome. I'll swallow each of those failures: those copies decide nothing, and `cleanupArea` meets them again and reports them. The rollback also sets `state_ = 6` before `writeJournal`, so memory can claim a step the disk never recorded. I'll route that through `recordProgress(6, applyCursor_)`, which writes first and adopts afterwards. `prepare` and `apply` already move to it too.

In `recover`, an area holding only its lease is something taking the lease creates: a preparation or clean-up that stopped outside every journal. It has no staged or backup files, so nothing under the root depends on it. I'll remove it directly when `area_.holdsOnlyLease()` is true, instead of letting the journal load fail. An area with any other file, such as a stray `journal.tmp`, must still be refused and retained. After either path, `forgetRecoveredRun` resets `state_` to 1, zeroes `applyCursor_` and clears `originals_`. Without that, the new run inherits the old cursor, and a failure after recovery could claim restored files. The pipeline failure case for a failed earlier recovery therefore loses its files-restored note. Tests with the real transaction should cover areas left committed, rolled back, prepared, lease-only, without a journal, and with a blocked cleanup. Each should check whether the area remains and whether the cleanup note appears.